The test suite has two near-duplicate tests for one rule: a call made from another thread must run in the owning object's thread. One covers a queue check, the other an event or exchange. They should be a single test covering both cases. Separately, the console traffic test assumes no console instance exists beforehand, which makes it depend on test order. It should not carry that assumption.

Right now checkFromOtherThreadRunsInQueueThread fills a CommandQueue with one command for a FakeCommunicator. It then calls checkNext from a std::thread. It checks that nothing was dispatched synchronously, then uses QTRY_COMPARE to wait until the queue's own thread makes exactly one call. Far away from it, eventFromOtherThreadRunsInOwnThread checks the same cross-thread rule for a VirtualCommunicator living on a worker QThread. I'm folding the queue check into the start of that test and renaming the result callsFromOtherThreadsRunInOwnThread, with a comment covering both cases. The local becomes fake, because comm is already used further down in that test. The FakeCommunicator and queue stay on the test thread, and the worker thread is started only after the queue part has finished. So the QTRY_COMPARE still waits on the test thread's event loop, as it did before.

In consoleTraffic, the opening QCOMPARE that Console::instance() is null assumes no other test left a Console alive. That makes it brittle when the order changes. The check that matters is that instance() points at the scoped console while it exists, and that stays. The test should still pin down both the no-synchronous-dispatch and eventual-single-dispatch assertions for the queue.